The Help button on the Preferences screen is greyed out, so users have no way to get help while choosing their settings. Pressing it should open the paged help for the Preferences topic, like the other screens. The Preferences fields should also respond to the same field keyboard navigation the other input screens use.

Right now PreferencesWindow::Build creates the cmdHelp button and disables it right away. Nothing is wired to it. The shared paged help now exists: ShowHelp takes a ProgramFolder and a topic number, and kPreferencesHelpTopic is 568. So I'll connect the button's clicked signal to a lambda that calls ShowHelp(ctx_.folder, kPreferencesHelpTopic). No inputScreen argument is needed, because only topic 570 depends on the input screen. I'm not building a second help dialog just for this screen, since ShowHelp already reuses one window and re-parents it to the active window. That matters here because Preferences is a QDialog and is probably modal, and a modal dialog would block help parented anywhere else.

I'm also attaching a FieldKeys over FieldKeys::FieldsInTabOrder(this). That way the Preferences fields get the same key handling as the other forms. It has to come last in Build, after every widget exists, or the tab-order list would miss some. I'll need the two new includes. For tests, I want to pin down that cmdHelp is enabled, that clicking it opens a frmHelp window for topic 568, and probably that the field keys move through the Preferences fields in tab order.